The knot-handling entry points (BScnvtmekt, BScnvtomkt, BSadd_1kt_mul, BSadd_1kt_tot, BSadd_ekt, BSadd_kts, BScollinmn3) accept curve records whose contents are broken, such as knots out of order. They only refuse null arrays and a bad order or pole count, then compute from whatever is there. Malformed records should be refused with the usual status codes, and refused the same way as in the projection, cusp and Bézier routines. BSadd_kts should also refuse a target knot vector that is not ascending. Valid curves must behave exactly as they do today.

Today this file has its own `check_curve`. It returns BSNULLPTR for a null record, null poles or knots, or a rational curve with no weights. It returns BSINARG when the order is below 2 or there are fewer poles than the order. Nothing looks inside the arrays. A knot vector that goes backwards, or that holds non-finite values, passes, and then `locate_knot`, `add_knot` and `clamp_ends` work on it. I don't expect those helpers to fail cleanly on such input. More likely they return a plausible-looking result, or search a span structure that doesn't exist. The same check has been copied almost word for word into the projection code as `check_projection_curve`, into the cusp code as `check_record`, and into the Bézier code with a lower order bound. The copies all test the same shallow things.

The fix is one shared validator in records/curve_check.hpp. Every entry point calls `validate_curve` with flags that say which checks it needs, and the local copies go away. I prefer this to hardening each copy in place, because the copies would drift again, and some callers really do need a subset. The Bézier evaluator needs an order cap, and BSfinddcont leaves weights to its own polygon-length report. For every entry point in this file, `kCurveFull` is the right choice. These routines rely on the whole record: knots for locating and inserting, and poles and weights for clamping and the collinearity test. Going by the flag names, I expect kCurveFull to cover at least the domain (order and pole count), the arrays, and the weights. I still need to confirm it keeps the current contract: order below 2 is BSINARG, and null pointers are BSNULLPTR. Otherwise callers that branch on the status would see it change.

BSadd_kts has a second input that nothing validates: the caller's replacement knot vector. It is read with length num_poles + order. Today the only test is num_poles < curve->num_poles. I'll reject it with BSINARG in the same branch when `knots_ascending` fails on those num_poles + curve->order values. That check can only run after the curve is validated, because it uses curve->order. The existing order of checks stays the same: null output first, then the curve, then output weights for rational curves, then the knot-vector checks.

The early exits in BSadd_1kt_mul, BSadd_1kt_tot, BSadd_ekt and BSadd_kts for null output or parameter pointers stay where they are. Only the curve check behind them changes. BSadd_ekt's index-range test after validation stays as it is. Its comment about writing outside the arrays assumes a well-formed record, which validation now backs up.

Beyond this file, the other copies have to move to the shared header in the same step. I also need to check whether anything else in the project still calls this file's `check_curve`. If something does, it has to switch over, or it will stop compiling when this definition is deleted. I should also make sure the validator doesn't scan large arrays more often than once per call.

Tests should cover these points:
- A record with descending knots returns BSINARG from each entry point here.
- A rational record with null weights still gives BSNULLPTR, and order 1 still gives BSINARG.
- BSadd_kts with a non-ascending target vector returns BSINARG and leaves the output alone.
- Valid curves give the same knots, poles and status as before, so the tighter check costs no working input.